In the browser views benchmark, the import scenario's figure for the longest main-thread stall is meant to describe stalls while the view is shown and the import runs. It is taken over the wrong span. Today it also counts the navigation and the first frame, which the first-frame figure already covers. The stall figure should cover only the span from the first painted frame to the end of the import, so the two figures do not overlap.

Right now `stalls.start()` runs in the import branch, straight after `browser->importItems(...)`. That is before the `before` memory reading and before the timed loop that waits for the first frame. The navigation and first paint take time on the main thread, so that time probably lands in the longest-stall figure. That figure then mostly repeats `firstFrame` instead of showing how the view copes with the import's listings. I could subtract the first-frame time afterwards, but a stall is a single longest gap, so subtracting makes no sense. The clean way is to start measuring only once `firstFrame` and `memoryKiB` are recorded.

So I move the start to just after those two figures. I guard it with `!incoming.isEmpty()` so that runs without an import still never start the stall measurement, as before. The import itself keeps starting where it does now. Whether the stop point really is the import's end needs a look further down. I also update the header comment to say the stall runs from the first frame to the import's end. No automated test covers this manual benchmark. A manual run should give a stall figure that no longer tracks the first-frame time.